The export, accuracy, PCA and unmixing code all take one catch-all Spectra_factory_class object. They only use two things from it: loading species and spectra from the study, and building paths for output files. Because of this, each routine depends on much more than it needs, it is hard to see which routines write files, and it is awkward to test them with a fake loader or a temporary output folder. Each routine should depend only on the loading and output-path services it actually uses.

ExportSpectra takes a Spectra_factory_class& and uses exactly two of its members. It calls factory.MakeOutputPath(name, extension) once to get the target path. Inside the per-species loop it calls factory.LoadSpecies(id). Those are two separate concerns: reading study data and deciding where a file goes. I want to split the parameter into a StudyLoader& for LoadSpecies and a const OutputFolder& for PathFor. The output folder can be const because resolving a path should not change state. The loader stays non-const, since loading probably touches the database or caches. I could pass one narrower interface that bundles both, but that just recreates the factory. Unmix never writes files, so it should take only the loader. WriteErrorMatrix only writes, so it should take only the output folder. Separate parameters make that visible in the signatures.

The path-building change has to keep the same name and extension arguments, ExportFileName(...) and kExtensions[settings.format], so the exported file lands where it did before. The header declaration needs the same signature, and the include moves from spectra_factory_class.h to base/output_folder.h and study/study_loader.h. The sibling routines change the same way: ReportAccuracy, RunDiscriminantAnalysis, CollectData, RunPca, MeanAtElements and Unmix. Every caller also has to be updated to build or pass the objects its routine now takes. A test should run ExportSpectra with a stub loader and an OutputFolder pointing at a temp directory. It should check that the file appears at PathFor's result, that LoadSpecies is called once per selected species, and that cancelling still throws "Export cancelled; no file was written."